The system-audio capture session keeps running unchanged when the nominal sample rate of the output device it records from changes, for example from 48000 to 44100 Hz. The pump goes on converting from the old rate, so the recording comes out wrong until something else happens to force a rebuild. The capture should notice such a rate change and rebuild the session, just as it already does when the default output device changes. It must not leave any Core Audio listener registered behind, and that includes the case where the rebuild fails.

Today the capture session watches one thing on the system object: the default-output-device listener. A change there triggers a debounced rebuild. When `umbauen` runs with `Anlass::geraet`, it reads the default output device. If that is still `ausgabeGeraet`, it returns without doing anything. The session reads the aggregate's nominal rate once in `sitzungAufbauen`, and the pump converts from that rate. Nothing notices when the rate changes afterwards. If the same device switches rate, no listener fires, and even a SIGUSR1-free rebuild through the device path would stop at the "same device" check.

I want each session to register nominal-rate listeners on two objects. One is the aggregate, which reports the rate where it follows its output device. The other is the output device itself, because some backends report the change only there. Both listeners feed into the existing `geraetGeaendert`, so a rate change gets the same debouncing as a device change. In `umbauen`, the same-device shortcut then also has to compare the aggregate's current rate with `aktuelleRate`. It returns only if the two match. Otherwise it records the new rate before the gap is dated, because the old session's last buffers already arrived at the new rate.

The alternative the code suggests is one more listener on the system object, next to the default-device one. That does not work, because the rate belongs to the device objects, and the aggregate is recreated with every session. So the listeners have to live and die with the session. I register them in `sitzungAufbauen` before the rate is read, so no change between the read and the registration is missed; the rate comparison in `umbauen` absorbs any spurious wake-up. I remove them at the start of `sitzungAbbauen`, while their objects still exist. A failed registration only warns, with the place name in the message, and the session keeps running. The existing end-of-run test expectations for failing add and remove calls need these extra warning lines.

Edge cases matter here. If the rebuild fails, for example because `AudioDeviceStart` fails on the second session, that half-built session must still take its rate listeners with it. Otherwise they stay registered forever, and only the default-output listener should remain until the end. If the rebuild succeeds, the old session's listeners have to be gone before the new ones appear, or five listeners would briefly coexist. A rate that cannot be read is not a reason to keep a possibly dead session, so the rebuild goes ahead in that case.

In this test file, the existing cleanup test now expects three listeners while running: the default-output one plus the two rate ones. I need `simulieren` to accept `Optionen`, so a test can use hand-driven time, and `erzeugen` to accept an abort callback, so the test can observe exit code 2.

The new test schedules a rate change on device 50 at 100 ms and advances time to it. It runs in two variants, with the second `AudioDeviceStart` either succeeding or failing. In the success variant it waits for the second start and expects three listeners. In the failure variant it waits for the abort code and expects one listener. After `beenden`, both variants must show zero listeners, no aggregates, exactly two aggregate creations, and no warnings. The failure variant must also show the rebuild error line for `Neuaufbau (geraet): AudioDeviceStart`. The concurrency stress scenario should probably also get rate changes, so the listener churn runs under ThreadSanitizer.